Some forms (the document-flag actions and the item entry's number boxes) still have their own try/catch blocks for rule refusals, because the form's common rule runner always shows a refusal in the refusal style and cannot tell a refusal from a failure. These places need the refusal shown as a notice, and the flag action needs to refill its lists after a refusal but not after a failure. The wanted outcome is that they use the shared handling and behave as they do now.

Form::refused runs a rule and returns true on any std::exception. A core::Error becomes a message in core::Style::Refusal, and a db::DbError or other std::exception becomes the error notice. The number-box loop in c02frmNameItem::readEntry wants the same handling but with core::Style::Notice. The flag action's run also needs to know whether the rule failed, because it calls form.guarded(a.refill) after a success or a refused StaleSelection, but not after an error. That is why both places keep their own try/catch.

I am adding an overload of refused that takes the refusal style, and an attempt that returns Done, Refused or Failed. The old refused forwards with Style::Refusal, so existing callers keep their behaviour. The header needs only the declarations. One edge case is StaleSelection: in the flag action it is caught today as a notice, and through attempt it counts as Refused only if it derives from core::Error. That needs checking. A test should pin down that a refused rule still triggers the refill and a failing one does not.